The recent-files list drops entries that no longer exist by calling stat directly, bypassing the shared file-system layer that other file code is moving to. It should use that layer, so the check behaves the same as elsewhere and can be tested without touching real files.

In RemoveUnavailable, folder lists keep an entry if it is a removable or CD drive or can be entered. File lists keep an entry only when ::stat on the path succeeds. That is the last direct stat here, while GetFileSizeByName and the options loader now go through sysfiles::FileSystem(). I want this one routed the same way.

The layer's path-based Info does not report a missing file as a failure. On ENOENT or ENOTDIR it returns 0 and resets the info to its default. So checking the return code alone would keep deleted files. I also have to require info.Kind != TFileKind::Missing, which probably relies on Missing being the default kind. Other errors return -1, so an entry hit by, say, permission denied is still dropped, as before. Passing followLinks as true matches stat, so a dangling link is removed. The folder branch stays as it is.

A test, if the file system can be swapped for a fake, should show three things. A missing path is removed. An existing file, or a link to one, is kept. A dangling link is removed.